On a first launch, when no notations folder exists yet, the application installs the shipped notation libraries on the main thread during applicationDidFinishLaunching. It first sets aside any damaged database, then copies the bundled notations. Only after that does the start-up window appear. That copy sits directly on the path to the first window, so a new user's very first launch feels slow. The installation should overlap with start-up work that is already happening, such as making the application object and warming up fonts. The start-up window must still list the shipped notations as soon as it shows. Later launches should behave as they do now.

Today applicationDidFinishLaunching checks whether rootNotationsFolderPath() exists. If it does not, it calls installNotations() before showing the start-up panel. installNotations() sets aside damaged notations, copies from the bundle, logs a failure, and reloads the start-up window if that window is already visible and something was installed or set aside. On a first launch the window is not up yet, so the whole copy is paid for before anything appears. QntApplicationMain already starts FontWarmUp beside the construction of QApplication. The copy can begin at the same point, since it needs nothing from Qt's application object.

My plan is to move the work into a free function, installNotationsNow, which returns a small struct with the set-aside list, the installed names and a failure message. The delegate gets three statics. beginFirstNotationInstall() runs that function through a packaged_task on a BesideThread when no notations folder exists, and keeps a shared_future. waitForFirstNotationInstall() blocks on that future if there is one. firstNotationInstallIsPending() reports whether the future is valid. The result is a value handed back through the future rather than state written into the delegate. That matters because no delegate exists yet when the thread starts, and the logging and m_damagedNotations assignment still happen on the main thread. If the thread cannot be created, std::system_error is caught and the future is left invalid, so the launch falls back to installing inline exactly as before.

installNotations() then takes the future's result when one is pending, clears the future and joins the thread. Otherwise it runs installNotationsNow itself. In applicationDidFinishLaunching, the inline install only happens when nothing was begun. When something was begun, installNotations() is called after showStartUpPanel. That keeps m_notationsInstalled, m_damagedNotations and the warning the same. In the begun case I skip reloadNotations(). The window listed the notations only after waiting for the install, so a reload would repeat the same work.

The waiting has to happen wherever something reads the notations folder. QntStartUpController::prepareFirstListing must now read ahead even though the group folder does not exist yet, provided an install is pending. Its task waits for the install before listing. reloadNotations() also waits before reading the folders. removeLeftoverTemporaryFiles() must wait too. Otherwise it could find a file the installer is halfway through writing and remove it as a leftover from an interrupted write.

There are edge cases to watch. beginFirstNotationInstall must not start twice, so it checks g_firstInstall.valid() first. Once installNotations takes the result and resets the future, firstNotationInstallIsPending turns false and later waits return at once. The thread is joined only after the result is in hand, so the join does not block long. A failed copy still surfaces as the same warning, carried across in the failure string. One assumption needs checking: that BesideThread's move assignment and join behave like std::thread, and that it throws std::system_error when it cannot start.

The existing first-launch test should run twice: once as it does now, and once after calling beginFirstNotationInstall and prepareFirstListing before building the delegate. In the threaded run it should assert that an install is pending before launch and not pending after applicationDidFinishLaunching. In both runs the start-up window should be visible, BuiltinLibraries.db should exist under Misc, and the group titles should contain "Misc". That shows the window lists the shipped notations at once either way.